Two import tests each build the same large two-account QIF export inline, nearly word for word. One has a category line per transaction and the other does not. I want one shared way to write that file. A failed write should fail the test, not just a failed open.

Right now, CancelHalfWayTakesEveryInsertionBack and NothingSavesHalfAnImport each open a QFile and build the text themselves. The text has two bank accounts, "First" and "Second", with 2500 transactions each. Each test asserts only that the file opens and ignores what `write` returns, so a short write would go unnoticed. The copies have also drifted: one adds an "LFood" category line and the other leaves it out.

I'll put a single writer next to `importingDataFile` in the shared test support, since both tests already use that support, and declare it in its header. It returns false unless the open succeeds and the written byte count equals the text size, so callers can wrap it in ASSERT_TRUE. Those two test files then no longer need their QFile includes. I'll keep the category line. That changes the input for NothingSavesHalfAnImport, so I still need to check that nothing there depends on uncategorised transactions. Both tests should still stop half way and leave nothing behind.